Sleep mode's arming writes several files in place: the rule bundle, the self-preservation rules file, and the fail-closed and fail-open markers. If the disk fills up or the process is killed mid-write, any of these can be left truncated. Arming can also report a layer as armed when its file was never actually written: the self-preservation step ignores write failures and returns success anyway. I want each of these files either fully replaced or left as it was. A layer should count as armed only when its file really landed, so sleep mode never claims protection it doesn't have.

Right now `sleepModeArmSelfProtection` writes the default title-only file with `base::WriteFile`, discards the result, and returns true. When a file already exists, it discards the result of `rulesReplaceFile` and returns true as well. So the self-preservation layer counts as armed even when nothing reached disk. `sleepModeArmFailClosed` does check its result, but it writes the marker in place, and so does `sleepModeDisarmFailClosed`. In `Router::sleepModeArm` the bundle is also written in place before `layers.rules` is set. A failure partway through any of these leaves a truncated file where a complete one used to be.

The fix is to route every one of these writes through `base::WriteFileAtomic` and propagate whether it succeeded. For the self-preservation layer, both branches will return `.has_value()` of their write, so a failed write means the layer is not armed. `rulesReplaceFile` already returns something with `has_value()`, so I only need to stop discarding it. Whether it replaces the file whole probably deserves a look, but I won't change it here. I'm not going to add a separate retry or cleanup path. An atomic replace already keeps the old content on failure, and that is exactly the state I want when arming fails. The doc comment needs updating to say that a write failure also yields false.

Disarm still ignores its result, because it has no return value to carry one. Even so, writing the fail-open marker atomically avoids leaving a half-written marker behind. Arming fail-closed still removes fail-open first. I'm leaving that order alone.

The same in-place pattern shows up in other config writers: resource limits, the update channel, daemon spawn status, and telemetry state. They should all move to atomic writes at the same time. A test should simulate a full disk, for instance by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should then check that the save fails, the earlier file content survives byte for byte, and no temporary file remains in the folder. For sleep mode specifically, a failed write should leave the self-protection layer unarmed.